A viewer description cannot set OnCloseQuery on the full-screen viewer, even though the viewer has that event and the other events (OnClick, OnClose, OnKeyPress and so on) can already be bound by name. Forms that load descriptions should be able to attach a named close-query handler, so that they decide whether the full-screen window may close.

Today the viewer class registration binds OnKeyPress through FormOf(rd).KeyPressHandler, and binds the plain notify events through a table of member pointers. OnCloseQuery is a std::function<bool(TComponent*)> that nothing registers, so a description naming it has no way to reach it. It cannot go in the notify table because its signature returns a bool. I'll give it a named type, TCloseQueryEvent, and make that the declared type of the member. I'll add a CloseQueryHandler(name) virtual on TCustomForm that defaults to UnknownHandler, as the other handler lookups do. Then I'll register an OnCloseQuery property the same way OnKeyPress is registered.

The test form's override should record the handler name and return false. The test should then check that calling OnCloseQuery returns false, so the handler's return value comes back through the binding. It should also check that "fCloseQuery" shows up in the expected run order, between fClose and fWheel.